When the process ends while the favourites verification is waiting on off-thread work, for example because a window's X11 connection breaks, the work keeps running and leaves its temporary files and the run's partial report files behind. On process exit the work should stop and nothing from the run should remain.

In CVerifyUserFav::awaitOffThread the work is wrapped in a qx::PendingWork tied to stop_, then handed to the Waiting callback inside a try block. Only the usual path stops the work and cleans up: a normal return, or an exception caught there. If the process is torn down mid-wait, as when an X11 connection dies and the toolkit exits, nothing unwinds through this frame. The work keeps going and the report files from the run are left on disk.

I am registering a scoped qx::ExitCleanup handler, from platform/ExitCleanup.h, for the length of the wait. It calls pending.requestStop(), waits for the work to finish so its own temporaries are removed, and then calls discardReport(). I chose this over setting stop_ from some global hook because it keeps the cleanup next to the work it owns. Because it is scoped, the handler probably deregisters once the wait returns normally. I need to check that ExitCleanup really behaves that way and that pending.wait() is fine to call from an exit handler. A test should end the process while work is pending and then confirm that the work stopped and that no temporaries or report files are left.